Several network-session tests check that something did *not* happen: no further callback, no score request, no challenge reaching the other player. Before checking, they call a general "let things settle" pause. That pause has no tie to the message the test just sent or released. On a slow or busy machine the check can run before the client has handled that message, so the test passes without proving anything. On a fast one it just wastes time. Each such check should run only once the relevant connection has provably handled everything sent before it, and should fail clearly if that never happens.

In these tests, when an answer arrives, or when the control side sends or releases a held message on a lobby connection, the test calls Settle() and then checks counts. Most checks are negative or exact counts: m_Calls.m_aLines stays at one line or at 4, ScoreRequests() stays empty, m_Rec2.Count("OnChallenge") stays 0, pictures.m_aLines stays at 3. A negative check is only meaningful if the message that could have caused the effect has already been processed. Settle() has nothing to do with that message, so it cannot promise this.

A better approach already exists in the decoding test, which after each answer sends an "alive" [0] to the same lobby connection and waits for its echo in the server's "in" log. Because messages on one connection are handled in order, the echo shows that everything queued before it has been handled. The fixture now has a general form of this, WaitForHandled(target), taking an sLOBBY_TARGET, and other files are moving to it. I want these tests to use it too, wrapped in ASSERT_TRUE so a probe that never comes back stops the test instead of leading to a misleading check.

Choosing the target needs care, because the guarantee only holds per connection. For the player-list, cancel, re-request, self-cancelling callback and picture tests, every answer and released message goes through sLOBBY_TARGET::Lobby(m_iA), so I probe that connection. The challenge test is different. The claim is that B's session hears no OnChallenge, and any challenge forwarded by the server would arrive on B's lobby connection. So I probe Lobby(m_iB) there, not A's connection. Probing A would only show that A's response had arrived, which it already has, and would say nothing about what B has received.

Ordering around Release needs a look. In CancelledRequestsHearNothing, the probe comes after both Release(20, …) and Release(85, …) on Lobby(m_iA). Because the probe is sent after the releases on the same connection, it should come back only after the released answers have been handled. That presumably depends on Release putting the held messages onto the connection before returning, which I should confirm. The same goes for the picture test after Release(85, …), and for the duplicate player_list in the ordering test, where the probe must follow the copy that should call nothing.

Some waits stay as they are. The positive WaitFor conditions before each probe, such as !m_Calls.m_aLines.empty(), size() >= 4 or the challenge-response counts, still wait for the expected effects. The probe only closes the window for anything extra to show up afterward. In ACallbackThatCancelsStopsItsOwnAnswer, the exact first lines and the missing scores for the cancelled answer are now checked after the connection is drained, not after an arbitrary pause.

Behaviour should stay the same. Each test keeps its expectations: the exact line vectors, an empty ScoreRequests(), the count of 4 after the repeated answer, 3 picture lines, and no OnChallenge or OnChallengeImageReceived for B. What changes is that each "nothing more happened" claim now rests on a guaranteed handled point on the relevant connection, so these checks hold under load instead of passing by luck of timing. Other uses of Settle() elsewhere probably need the same treatment, and the other test files are being converted alongside this one.